The simulated devices cannot reproduce two behaviours that real interfaces show. Some USB interfaces now and then start with their input a few whole buffers late, and some drivers show a settings panel that accepts a choice but leaves the device at its old rate and buffer size. I want the device configuration to describe both through the keys "lateStarts", "lateStartBuffers" and "panelIgnoresChoice". They must be checked as strictly as the existing keys, with clear error messages. The existing latency limit must still hold when a late start adds delay.

Today a device's route delay is built from the route's latency, the `latencyJitter` and `loopBuffers` times `bufferSamples`. The config reader and `timingProblem` both refuse any route whose whole delay passes `kMaxLatency`, which is 4194304 samples. The reader's message reads like "devices[0].loopBuffers: 64 buffers of 65536 samples take routes[1] beyond 4194304 samples". `timingProblem`'s reads like "routes[1]: its latency, the jitter and 64 loop buffers of 65534 samples pass 4194304 samples". Nothing lets one particular start of the device land late, and the settings panel always applies the line it takes.

I plan three new fields on `DeviceConfig`. `lateStarts` is a list of start numbers counted from 1. `lateStartBuffers` defaults to 1 and gives the extra whole buffers a late start adds. `panelIgnoresChoice` defaults to false. A late start is not the same as more loop buffers, because it delays every route only on the starts that are named. So I can't fold it into `loopBuffers`. The limit check still has to treat it as extra delay stacked on top of the loop buffers and jitter.

The check should count the late buffers only when `lateStarts` is non-empty. A device that sets `lateStartBuffers` and never starts late never carries that delay, so it should not be refused for it. This matters for `timingProblem` as well as for reading. The panel code checks a chosen rate or buffer size through `timingProblem`, and it checks the kept choice from an earlier process the same way. A panel line that is fine for the loop alone but overflows on a late start must be refused. When a start is late, the message names the extra part: "its latency, the jitter, 63 loop buffers and a late start's 1 more of 65534 samples pass 4194304 samples".

For the reader, the errors follow the existing style. A non-list `lateStarts` gets "must be a list". An element that is zero or not an integer gets "must be a positive integer", and the message names the element's index. `lateStartBuffers` outside 1..4194304 gets "must be an integer from 1 to 4194304". A non-boolean `panelIgnoresChoice` gets "must be true or false". There are two overflow cases, and the message names the key that pushed the delay past the limit. In the first, 63 loop buffers plus one late buffer of 65536 samples plus a latency of 1 passes the limit, and the error is on `lateStarts`. In the second, there are no loop buffers and 4097 late buffers of 1024 samples, and the error is on `lateStartBuffers`.

Elsewhere, the start counting is probably shared across processes through the panel's state file, which the header comment points to in kept_state.h. The runtime delay has to add `lateStartBuffers * bufferSamples` on the listed starts. The panel has to honour `panelIgnoresChoice`. The comment on `kMaxLatency` should now mention late buffers too.

In this config test file I'll add the bad-config cases above with their exact messages. I'll check the defaults on a bare device: an empty list, a value of 1 and false. I'll read every key, with `"lateStarts": [2, 5]`, `"lateStartBuffers": 2` and `"panelIgnoresChoice": true`. For `timingProblem`, a device with 63 loop buffers and jitter 29 passes. The same device with `lateStarts = {4}` fails with the new wording. That pins down that the late buffers count only when some start is late.